Four places drive the real game frame by frame without a person at the keyboard: the scenario test harness, the soak test, the benchmark and the screenshot tool. Each one wires up its own fake clock and fake keyboard through the frame seam, starts the game with hand-made argv, and shuts it down again. Their copies have already drifted. Some hide the window and some do not, and each finds the obstacle ahead in its own way. I want one shared way to run the game on a script of time and keys, so that every driver starts, steps and ends the game the same way.

Today the ScenarioHarness keeps a window pointer, a clock_ and a std::set of held keys. In start() it points frameSeam().now and frameSeam().keyDown at those members, builds an argv of "velorun" plus the width and height, calls startUp, and hides the window. frame(dt) adds dt to the clock and calls runFrame. finish() calls shutDown and then useGlfwSeam. The screenshot tool has nearly the same code, with its own clockNow, keysDown and a private nearestAhead. The bench and the soak test also set the seam by hand, but their clock callbacks compute time from a frame counter and their key callbacks decide per key on the fly.

The cause is that the game offers no ready-made "scripted drive", so each tool puts one together from the seam by hand. I will put that logic in app/ScriptedDrive.h, a class with start, frame(dt), hold, release, releaseAll, clock, window and finish, plus a steerTowards helper for the obstacle chaser. I considered just exporting a helper that sets up the seam. I did not choose it, because the clock, the key set and the window lifetime belong together, and one object that owns them keeps start and finish paired. The harness then holds a ScriptedDrive drive_ and forwards to it. Its window_, clock_ and keys_ members, and the <set> include, go away.

Moving to the new drive changes the key model. Keys are now state that is held between frames, not a question asked per call. So the bench and the soak test must call releaseAll before they script each frame, or keys will stick. The header comment about hiding the window moves with the code into the drive. Whether the drive hides the window needs a check, because parallel tests on one Xvfb display depend on it. The harness's finish() still calls keepLoadedLibrariesUntilExit only when a window exists, and then calls drive_.finish(). That drive is expected to restore the GLFW seam, as useGlfwSeam did.

The tests should pin down four things. The clock advances by exactly dt per frame. Held keys stay held until they are released. Window size reaches startUp. After finish() the real GLFW seam is back in place. The existing scenario screenshots should not change.